When output goes through a PulseAudio server that is really PipeWire, short blocks drop out several times a minute, even with a longer queue. Short choices should still play cleanly there. The latency the output window shows should match what is actually played, and health should report whether the server is PipeWire.

Today RtAudioOutput::openWith turns the configured block into seconds and passes it straight to BlockFramesFor for every API. On PipeWire's PulseAudio side, shorter blocks drop out, because it takes a client's sound in quanta of 256 frames or more. The class only knows about PipeWire through m_pipewireQuantum, and that is a JACK-side value. So I add a member, m_pulsePipeWire, next to it. It is set when a LINUX_PULSE stream opens, by asking the probe whether the server names itself PipeWire, and it is then used to stretch the block to the PipeWire minimum.

Keeping this as a member, and not probing again in health(), means the answer describes the server that was actually opened, and health() stays cheap. health() then reports pipewire as true in two cases: on JACK when a quantum was asked, and on pulse when the flag is set. ExpectedLatency gains a pipewire argument, and the window uses it once a stream plays. Tests should check that a real PulseAudio daemon reports false, that latencies on PipeWire are stretched, and that JACK blocks are left unchanged.